After the last note has fully died away, the effects chain keeps doing the full per-sample work for every stage on input that is pure silence. The chorus, ensemble, dimension, atmosphere, delay and reverb arithmetic all runs on zeros, block after block, which wastes CPU while the instrument sits idle in a session. Silent blocks, once every tail is gone, should cost next to nothing. The audible output and the internal timing must stay the same, so modulation phases and delay positions line up when sound resumes. Tests also need a way to compare against the full path.

Right now `process` runs the same loop for every block. Each sample steps all the smoothers and glides the filter coefficients, shapes the tone, and runs each stage whose smoothed mix is above `silentMix` or whose tail is still ringing. Tail activity is read once per block. No path knows the input is silent and that nothing is left inside. So an idle engine keeps pushing zeros into every delay line and filter state, and it advances the phases through full stage bodies.

The cheap part of a silent block is the parts that still change. Those are the smoothers still gliding toward their targets, each running stage's modulation phases, and each line's write index. Everything else is zeros times coefficients, but only when the lines and filter states really hold zeros. Tiny denormal-level residue would otherwise differ. So I need a "settled" condition, reached only after a silent block where `getTailLevel()` is zero and every line and filter state is below a quiet level. At that point I clear them to exact zeros and set `settled`. Silent blocks from then on can take a skipping path, as long as `silenceSkipping` is on and `inputPeak` is exactly zero. Any non-silent block clears `settled` and runs the full loop.

To know a line is quiet without scanning it, the buffer gets a count of consecutive pushes below `quietLevel`. Once that count reaches the length, the whole line is quiet. The count starts at the full length on prepare and reset, so an empty line counts as quiet. On the silent path `skipSilence` advances the write index modulo the length and adds to the count. The filter state pairs and `reverbDampingState` are checked directly. I reuse the tail trackers' 3.0e-5 threshold, so "quiet" means the same thing everywhere.

The phase bookkeeping must match the full path bit for bit. I move the per-stage phase and rate logic into one place, `stagePhases`, and have every process function call `advanceStagePhases`. Then the full path and the silent path cannot drift. The ensemble's second lane depends on `ensembleSpreadSlot`, the atmosphere's rate on `glassMotionSlot`, and the delay and reverb on their style rates. The stage-selection test also moves into `stagesRunning`, shared by both paths.

If smoothing is still gliding, the silent path steps the smoothers sample by sample. It recomputes which stages run and advances their phases one at a time, counting pushes per stage. If `smoothingAtRest` says a step would change nothing, the running set and the phase steps are fixed. The phases, at most eight, can then advance together in two four-wide `VoiceLanes` vectors with `frac`. Whether that lane arithmetic matches `fxstage::advancePhase` exactly still needs a look, because the shortcut depends on it. Lines are skipped only for stages that would have run. A running reverb pushes every reverb line and the pre-delay, so all of those are skipped. The output is filled with zeros, and mono still averages afterwards.

Tests should run the same note-then-silence sequence with skipping on and off and compare the output exactly. They should include a parameter change during silence, so smoothing is still gliding, and a note after a long silence, to catch phase or write-index drift. They should also assert that `isSettled` becomes true only after the tails die, and turns false again on input.